The simulated device's upload receiver can already drop a body midway, stall it forever, or withhold the completion signal. It cannot yet act out two other behaviours of real devices. One is ending the body after a set number of bytes while still signalling completion, leaving the client with unsent data. The other is pausing mid-body for a while and then carrying on. Clients need to be tested against both. The first should be selectable as `end_body_early` with a byte count, and the second as `pause_body` with milliseconds. Both need tests that pin down exactly what is stored, how each upload ends, and that a stop still ends a long pause.

ServeUpload reads the scrambled body in chunks of at most kReadChunk. It waits on POLLIN against an idle deadline of lastByte plus session.idleMs. Today there are three body faults. dropMidBody breaks out once kDropAfterBodyBytes are in. stallBody stops at kStallAfterBodyBytes, holds the connection until the client leaves or a stop, and reports kFaulted unless stopped. noCompletion keeps the body and never sends the signal. None of them can cut the body at a byte count while still completing, and none can pause and then resume.

For endBodyEarly I check in the loop whether body.size() has reached cutAt, and if so mark the upload cut and break. Completion then goes down the normal store-and-signal path. The read size also has to be capped at cutAt minus body.size(). If it isn't, a single recv can pull in up to kReadChunk bytes past the cut. Then the stored body would hold more than N bytes, and the client's later bytes would sit read rather than unread. After the signal and SHUT_WR, a cut upload returns kFaulted with a detail naming end_body_early, because the rest was never read and the client's later bytes meet a reset on close. A cut that lies past the whole body never fires. The client closes first and the upload completes normally, so that case should be kCompleted with everything stored.

For pauseBodyMs I reuse the kStallAfterBodyBytes threshold, and reads are capped there the same way so the pause begins on exactly that boundary. At that point I record bodyBytes and wait for the pause length with WaitFor on POLLRDHUP. That way a client that goes away is noticed early and the following read learns how it ended. A stop returns kStopped with detail naming pause_body. It matters that lastByte is reset after the pause. The device's own silence must not count against the client's idle rule. Without the reset, a pause longer than idleMs would end the body right after it resumes. A `paused` flag makes the pause happen only once.

I considered making the pause a variant of Hold. But Hold waits until stop or the client's departure, and that matches stall semantics, not a bounded pause. A small Pause helper over WaitFor with a deadline is cleaner. Both faults also need switches in the fault table, with their numeric maxima kMaxEndBodyEarly and kMaxPauseBodyMs. The switch descriptions should say exactly what a user gets.

For tests I'll add a helper that sends the answer and only a prefix of the scrambled body. The client can then hold back the rest and read the device's reply. A parameterised suite covers four cases. Healthy completes. EndBodyEarly at 4096 with 10,000 bytes in the body and 6,000 sent stores exactly 4096, ends kFaulted, and the client sees the completion signal with bytes still unsent. A cut past the body completes. A 400 ms pause, longer than the 150 ms idle rule, still completes and takes at least 400 ms. Each case checks the stored prefix byte for byte.

A separate test proves that a stop ends a 60 s pause. It duplicates the device socket and polls FIONREAD until exactly 6000 bytes remain unread past kStallAfterBodyBytes, which shows the reads stopped exactly at the boundary. It then sets stop and expects kStopped, a detail mentioning pause_body, and nothing stored.